The GTK tests that check the main loop keeps running during a modal dialog each set up their own repeating 10 ms timer by hand, then remove it by hand. The setup is copied across tests. If a test exits early, the timer source is left behind. I want one shared, self-cleaning way to count ticks.

Right now RunModalNestsTheLoopUntilEndModal and the message box fixture's Answer helper each call g_timeout_add with a lambda that increments an int and returns G_SOURCE_CONTINUE. Each then calls g_source_remove after the modal call returns. If that call never returns normally, for example because a fatal assertion or exception jumps out, the source keeps firing into a stack int or fixture member that no longer exists. I'm moving this into a small RAII TickCounter in the shared helper header, next to WhenWindowOpen. It adds the timeout in its constructor, removes it in its destructor, and exposes Ticks(). Copying is deleted, because a copy would remove the same source twice.

Both callers then build a TickCounter and read timer.Ticks() inside the WhenWindowOpen callback. In Answer the callback now captures by reference, so it can see the local timer. The member m_ticks goes away. The EXPECT_GE(m_ticks, m_ticksWhenOpen) check in TheLoopKeepsRunningWhileTheBoxIsOpen goes with it, since it added little. The tests should still assert that the tick count seen while the window is open is greater than zero.